Size and time fields parsed from a conversion command or from the tool's output (for example, a frame size like "320x240" that ffprobe prints) can be arbitrarily large. Arithmetic on such values can overflow. These fields should be kept to sane magnitudes, so a malformed or hostile number cannot produce undefined results.

Today ToLong hands back whatever wxString::ToLong parses, or 0 when the text is no number. Its callers then do arithmetic on that value, such as recomputing a side to the nearest multiple of 16 and probably scaling by the frame size that kFrameSizePattern captures. A value near LONG_MAX overflows there, and a regex group of digits does not limit how big the number gets. Digit strings beyond the range of long are presumably already rejected by ToLong and fall to 0. So the gap is large values that still parse.

I clamp inside ToLong itself rather than at each caller, so every size and time field is bounded in one place. The range is ±1000000000, and non-numeric text still gives 0. That limit is far beyond any real frame size or duration, yet small enough that a product or sum of a few fields stays inside long, though I should still check each caller's arithmetic against it. Negative values clamp symmetrically. std::max and std::min need <algorithm>. Tests should check that a huge value comes back as exactly 1000000000, a huge negative one as -1000000000, a normal value passes unchanged, and garbage gives 0.